There are two functions that pick readable text colours, and they disagree. The public one, declared in the header, checks a single background. The painted-text path in the widgets uses a private helper that checks every fill a widget may sit on. That helper repeats the same black-or-white fallback logic. Tests and callers therefore exercise the single-background version, not the one the widgets actually use. I want one public function that picks text readable across a set of fills, with the widgets and the tests both going through it. Then the contrast rule lives in one place and the tests cover the real behaviour.

Today `readable_text_on` takes one `background` and a `preferred` colour. It returns `preferred` when `contrast_ratio` reaches `kReadableContrast`, otherwise black or white, whichever contrasts more. Separately, inside an anonymous namespace, `text_reading_on` takes a vector of fills and reads the style's `ImGuiCol_Text` as its preferred colour. It computes the worst contrast across all fills, starting from 21.0, and applies the same rule against that minimum. `PaintedText::finish` calls the private helper after compositing the widget's fill over each ground. So the logic the widgets rely on is duplicated and cannot be reached from the tests.

The cleanest fix is to promote the multi-fill version into the public function rather than keep both. A single background is just a one-element vector, so nothing is lost. I change `readable_text_on` to take `const std::vector<ImVec4>& fills` plus `preferred`, and move the worst-case lambda into it. I delete `text_reading_on`. `PaintedText` then calls `readable_text_on(fills, ImGui::GetStyleColorVec4(ImGuiCol_Text))`. Keeping a single-colour overload alongside it is another option, but it would bring the duplication back, and the widgets only ever need the vector form.

On edge cases: with an empty `fills`, the worst contrast stays 21.0, so `preferred` is returned. That matches what the old helper did. When black and white tie on the worst contrast, black wins because the comparison is `>=`, as before. The fallback now maximises the minimum contrast over all fills, not the contrast on one background; for a single fill the two are the same.

The header needs `<vector>` and a comment describing the new contract. Any other callers of the old single-colour signature need to wrap their background in braces; I still need to search the project for them. The existing tests become `readable_text_on({bg}, white)` and should keep expecting black on Terminal Green's selection and white on near-black. A useful new test would use two fills where one favours black and the other favours white. It should check that the choice is the one that reads acceptably on both, and that `preferred` is rejected if it fails on even one fill.